The sources are not laid out the way the project's formatter now lays them out. Many statements are still wrapped for a narrower line width, so running the formatter over the tree rewrites files that nobody meant to touch. This file, the other repository sources and the tests all need to match the formatter's current output. Then a format check can pass cleanly, and later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this file several statements are broken at different points than the formatter now produces. Examples are the `bounds` array initializer in `shipping_conditions_to_json`, the `parse_enum_column<core::ShippingMethodType>` call in `read_zone_shipping_method_row`, and the `mapped` lambda in `ZoneShippingMethodRepository::delete_method`. They were wrapped for a shorter column limit. With the wider limit the formatter packs arguments differently: it starts the array initializer on the opening line and aligns the rest under the brace, aligns continuation arguments under the opening parenthesis, and puts a short lambda body on one line inside `mapped(`. Nothing here is a logic problem. The mismatch is purely between the stored text and the formatter's output.

I'll simply run the formatter rather than reflow by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. The same pass has to cover the sibling repository sources and the test files, because they share the stale wrapping. Examples are `time_column`, the `insert_pick_task` and `create_wave` inserts, the `find_matching_zones` prepare call, and long `EXPECT_EQ` and `exec` calls in tests. Otherwise the check keeps failing elsewhere. I'm probably also best off settling the width in the shared formatter configuration so everyone's editor agrees, which still needs a look.

The thing to watch is that no token changes. String literal pieces built with `+` across lines, such as the SQL text in tests, must keep the same fragments in the same order. Only the break points may move. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode over the tree should report nothing.